The program can still be stopped by a hostile data folder. A named pipe put where a texture, skin or model is expected can stall start-up instead of being refused. A log.txt that is a symbolic link gets written through, which clobbers whatever file it points to. And a model of many surfaces or many vertices, copied once per tree, can drive memory far past what the scene needs. Each case should be logged or reported, should leave the program drawing frames and ending on Escape, and should keep memory bounded by the trees near the camera.

The process-level hostile tests start the program on a copied asset folder through `run_briefly`. It waits up to 30 s for three frames, sends Escape, and gives the process 5 s to exit. It records the last caption and stdout but not stderr, and it measures nothing about memory. Those tests cover truncated and random-byte files, but three inputs are still untested end to end: a FIFO where a regular file should be, a log file that is a symbolic link, and a model large enough that per-tree copies exhaust memory.

A FIFO is probably the worst of these in practice. Opening one for reading blocks until a writer appears, so the loader never returns and no frame is drawn. The loaders need to check the file type before they open it, and log a line saying the path is a named pipe (FIFO), not a regular file. I test three places where this can happen: a bark texture under the model's folder, the grass JPEG, and the model itself. If any one of them still blocks, `run_briefly` reports too few frames. Each case gets its own copied folder, named from a hash of the path so the three do not collide. The file is unlinked and replaced with `mkfifo`.

The log needs the same kind of check on the way out. If log.txt is a symlink, opening it for writing follows the link and truncates the target. The program should refuse to open it. Since the log is the thing that cannot be written, the complaint has to go to stderr, worded as cannot write the log log.txt (it is a symbolic link). So `run_result` gains `err`, filled from `stderr_text()`. The test plants a victim file in a separate directory and checks that its contents are byte-for-byte unchanged after the run.

Memory is the larger piece. Today every tree copy owns mesh objects and, once placed, its own array of placed vertices. With a 65536-vertex surface and thousands of trees, that grows with the whole forest rather than with what the camera is near. The fix I am making lives in the instance and pool code. A copy keeps a pointer to its prototype and no meshes until it is dressed. It is dressed when updated or when it comes near the camera, and undressed again when it falls away. Undressing a loaded prototype must do nothing. I prefer this to capping vertex counts: a legitimate big model should still load, and the cost should follow proximity. The pool and loader unit tests already pin this down with a heap meter. What is missing is a whole-process check.

For that check I read `VmHWM` from /proc/<pid>/status just before Escape, while the process is alive, and convert kB to MiB. The cases are 300 small surfaces, 32 surfaces of 2000 vertices, and one surface of 65536 vertices. The first is expected to be refused: no trees, and errors in the log. The other two should load cleanly with trees drawn. Every case must stay under 600 MiB peak. Window, Mesa and the pictures take roughly 100 MiB, so that leaves room without hiding a per-tree blow-up.

The tests require a display, as the others here do. `<sys/stat.h>` and `<unistd.h>` come in for `mkfifo`, `unlink` and `symlink`, and `hostile_inputs.h` comes in to build the MD3 bytes. The loaders and the log opener still need a look, to confirm which paths are checked and that the messages match exactly.